Archives whose entries use zip64 records do not unpack properly. Info-ZIP writes one for any file when given -fz, deferring the uncompressed size to the zip64 extra field. The release builder's archive of any file of 4 GiB or more defers both sizes. For such entries the library we unpack with reports a 32-bit size of 0xFFFFFFFF instead of the true size.

Every such entry should unpack to its true bytes, with its signature and mode. The size bound should apply to its true size, and a stop should still end the unpack promptly. If an entry's real size cannot be learned, it should be refused as damaged rather than trusted.

Today the unpack hands minizip a reader that serves positioned reads from a 64 KiB window, because minizip seeks before each chunk. Each entry's information comes from `entry_name`, which is a call to `unzGetCurrentFileInfo64`. The sizes it returns are relied on in four places: the bound check (`info.uncompressed_size > max_bytes - written`), the `written` count, `read_entry`'s test that the data is not shorter than recorded, and the side-entry and link size checks.

For a zip64 entry, minizip probably leaves the 32-bit fields at 0xFFFFFFFF when the true value lives in the zip64 extra field. So the bound, the written count and the length check all rest on the wrong number, and the entry's data cannot be trusted to be read whole.

Rather than patching minizip or refusing zip64 outright, I mean to read the entry's central record myself and, for a zip64 entry, read its data with a reader of our own. That reader and its record parser live in a separate zip64_entries module. To avoid opening the file twice, `window_reader` becomes an `archive_bytes` with a `read_at` that moves `pos`, reads through the same window and puts `pos` back. Putting it back is harmless because minizip seeks before its own reads. The central record I read is the one minizip has just pulled into that window, so the read usually costs nothing. `reader_functions` gains an optional out-pointer, passed as the opaque, so that `reader_open` can tell the unpack which reader it made. A small `open_archive` struct carries the unzFile, that reader, whether the current entry is ours, its record and an input buffer. An `entry_data` wrapper answers open, read and close in minizip's codes, so `read_entry` and `read_entry_head` stay almost as they are.

A new `entry_info` replaces `entry_name` in the loop and handles the outcomes of the record read:
- A damaged record gives UNZ_BADZIPFILE.
- A record found elsewhere is fine unless the sizes were lost, in which case it also gives UNZ_BADZIPFILE.
- A zip64 record sets `own` and overwrites `info`'s sizes with the true ones.

With the true sizes in place, the bound is judged on them. Our reader fails an entry that gives more than its size, just as minizip stops its data at the recorded size.

`unzip_resource_fork` and `unzip_symlink` take a handle opened elsewhere, so there is no window of ours beside it. They refuse lost sizes up front with a logged 20002 and then wrap the handle with a null file. The side-entry work moves into an internal `check_side_entry` that the loop calls directly, so the in-loop path keeps zip64 support. `write_file_entry`, `symlink_entry` and the head readers all take `open_archive&` instead of an unzFile.

Tests should build archives with `zip -fz` and cover:
- a stored file;
- a deflated file;
- a link;
- an AppleDouble side entry.

For each, check the true bytes, modes and signatures. The bound should be checked at exactly the total, where the archive is written, and one byte under it, where the last entry is refused before any of it is written. The stop test should run over a zip64 archive too, both before the unpack and after its first piece, and leave nothing half written. A genuine 4 GiB entry is too costly to build in an ordinary test, so a big-archive support helper for that case probably needs a look.